The helper that records which toast texts appear during a test is copied word for word into both the home-window tests and the toast tests. Keep one shared copy that both test files use, so a fix or tweak to it never has to be made twice.

Right now the home-window test file defines its own ShownToasts class in the file-level scope. The toast test file has an identical one in its anonymous namespace. Each connects to Toast::instance()'s SignalToastShown, uses a private QObject context so the connection dies with the object, and appends each SingleToast's Text() to a list. Two copies can drift apart. The shared test helper header already holds shelltest::WaitFor and kWaitMs, and both suites already depend on it, so the class belongs there, inside namespace shelltest.

Moving it means the header has to include Toast.h, SingleToast.h and QStringList itself rather than relying on what each test file happens to include. Both files then drop their local definition and name shelltest::ShownToasts at each use. I keep the behaviour exactly the same: the list only holds texts shown while the object lives. The existing ModuleSwitchTest and ToastTest cases are what confirm nothing changed.